The test hook that loads a result file through the package's reader reports only two counts beside the value: units of work and bytes charged. The reader now also tracks how much of that work comes from walks at every reach, and tests cannot see that figure. Tests need it exposed alongside the others, under names rather than tuple positions, so that further counts can be added without breaking callers.

Today `counted_read` calls `read` with a `Count`. It returns a three-tuple of the value, `count.units` and `count.bytes`. The `Count` struct probably now carries a `reach` field as well. Adding it as a fourth tuple slot would work, but every caller would then depend on slot order, and each later counter would widen the tuple again. I will instead return a pair: the value, and a dict keyed "units", "reach" and "bytes". I build the dict with `py_dict` and `set_item`, looping over name and figure pairs so the three conversions through `PyLong_FromUnsignedLongLong` stay in one place. That loop needs `<utility>` for `std::pair`. The doc comment changes to describe the dict, and it also notes that "reach" is a part of "units" rather than a separate total.

This changes the shape of the return value, so the Python tests that unpack three items from `counted_read` still need a look and must switch to reading from the dict. A test should check that the dict has exactly those three keys and that all values are ints. It should also check that "reach" never exceeds "units", and that "bytes" is the same as the old third element for the same input. That includes a pipe, where size is -1.